The git credential helper reads git's credential description from standard input. When git stores or erases a login, that description contains the password, and this happens without the process ever asking the agent. As a result the process stays dumpable. It should be protected from core dumps and inspection by other processes from the moment it reads that input.

Right now the only place the process gives up dumpability is AgentClient::send, which calls prctl(PR_SET_DUMPABLE) once through a static lambda. GitCredential::run reads all of standard input before it checks the operation, because git waits for its helper to take the whole description. For store and erase it then returns early and never reaches the agent. So the password that git passes in sits in a dumpable process. `run` has the same gap: env files may hold plain secrets, not only references.

I'd rather not duplicate the prctl lambda in each place. I'm moving it into a shared becomeUndumpable() in MorvessaCLI/Undumpable.hpp and calling it from AgentClient::send, runRun and GitCredential::run. In GitCredential::run the call has to come before readStandardInput, not after the operation check. Repeated calls should stay harmless, probably through the same one-time static. A test should pin down that the process is non-dumpable after run for a store or erase operation, not just for get.